With many notification objects on a large list, registering and destroying them gets slow. Each one is checked against every other follower, and every destruction scans the whole per-item table. Destroying objects should cost about the same regardless of list size, and every entry for a destroyed object must still be cleared.

Right now `Know` does a linear `std::find` over the `followers_` vector before appending. `Forget` does a `std::erase` on that vector and then a `std::replace` across the entire `notifyObjects_` table. Tearing down N objects is therefore quadratic. I'll turn `followers_` into an `std::unordered_set`, so that `Know` becomes a single `insert` whose result decides whether to add to `knownTo_`.

For the table, an object that registers normally sits at its own `Index`. `Forget` can check that slot and clear it directly. `SetNotifyObject` lets a program put an object at any index, so I'll add a `strayEntries_` flag, set whenever an object is entered at an index other than its `Index`. The full `std::replace` still runs when the object isn't at its `Index` or when that flag is set. This keeps correctness without tracking every slot per object. I'm assuming `NotifyObject` bounds-checks a bad `Index`, which I need to confirm.

The thread_local `dropping`/`droppedGone` pair appears to be written but never used after `cbDelete` returns. I'll drop it once I've checked that nothing else reads it.

A test should put an object at an index that isn't its own, destroy it, and confirm the entry is null.